The command-line tests describe an older, thinner melvir. Today `list` stops after 100 recordings and prints raw, undecoded names with no numbers. `extract --all` refuses the whole run when one target already exists. A broken or interrupted copy is left under the final name. When no disk is found among the sources, the user is never told why each one was rejected. The tests need to describe the behaviour users should now get, so that it is pinned down and stays that way.

The list tests currently expect bare lines like "Morning news  2Mo". The list must stop at 100: a disk with 105 recordings yields exactly 100 lines, ending at "R100  0Mo". Names with high or control bytes appear in the undecoded form the tests hold as "Caf. \"Ol.\" \\ 1.". The JSON objects carry five keys, and their "text" equals the printed line. I now want each line to carry its index, right-aligned to the widest index. I want the name decoded, ISO 8859-1 by default, with the control code replaced by U+FFFD before it reaches the terminal. Because the printed line now differs from the list text, the JSON "text" check has to be rebuilt from the raw name plus the size suffix, not taken from the printed output. The JSON also gains clusters, allocated bytes, the decoded name and the source path. I check these against the layout's chain lengths and usableClusterBytes.

The 100-row cap is the clearest gap. The new test builds 130 recordings in its own image and expects 130 lines, "  1  R1  0Mo" through "130  R130  0Mo". It then extracts number 130 to prove the last one is reachable and not only listed. I compare that output against ExpectedStream for entry 129, so the check covers the content as well as the presence of the file.

For info, the geometry block grows by four lines: byte order, cluster bytes, the span of the partition and the recording count. To avoid hard-coding a size, I add a small Gib helper in the test. It counts sectors from headerSector to the end of the data area, converts at 512 bytes per sector, and prints "%.2f GiB" to match the tool. With two sources, stderr should name the first as no recorder disk, with its reason, and then say which source and drive hold the disk. The no-disk test similarly expects the per-source reason before "No DVB-T drive found". I drop the absent image from that test. A name that cannot be opened now probably ends the run on its own, and that belongs in the separate sources test.

Extraction behaviour changes in three places. `--all` no longer refuses outright when one target exists: it skips that file with a notice and copies the rest. It ends with a summary line, so the all-files test expects one more stderr line, nine instead of eight. A recording whose data runs off the image is kept as Cut.ts.part, never as Cut.ts. The message gives the cause, the kept byte count and a hint about --rescue. Ctrl-C likewise leaves Long.ts.part and reports its size. The old checks that kept files are multiples of 512 go away, since the partial file is no longer trimmed to whole units. The prefix comparison against the full stream stays. The damaged-directory message also gains the --rescue hint, and its list output gains the index.

The usage-error table has to follow the new option set. `info --json` is probably valid now, so `info --force` takes its place as the unsupported flag. I add cases for a malformed range ("2,5-3"), a range with -o, an unknown charset, help on an unknown command, and --trace with --trace-file together. The help text now starts "usage: melvir COMMAND".

What the tests must pin down, above all, are the exact stderr texts, because users read them. Beyond that: the numbering and its alignment, the absence of a final-named file after any failed or interrupted copy, and the --all summary counts of extracted, skipped and failed. The tests should also confirm that a skipped file keeps its prior contents ("precious").